Builds in the "update" group have no way to tie updates to a particular signing certificate. Any package the agent or a download stub fetches is run as it is. Users want a build option that names the publisher whose Authenticode signature updates must carry, so that only properly signed packages run. A mistyped name, with stray blanks or control characters, should be refused at build time rather than leaving every signature check failing later.

The option table in this file already defines the "update" group entries, such as token and hidden. Each entry is a text or switch option whose setter writes into the build settings through B(c). Some setters validate first, and ListField is probably the existing check for text stored in a list-like field. I'll add an "update-publisher" text option, with a NAME placeholder and an example value, that stores into a new updatePublisher field. That field still has to be declared in the build settings struct. The agent and the download stub also have to actually compare it against the signer's common name, and those parts still need a look.

The comparison is exact, so the input must be usable as it is. I won't trim silently, because a quiet trim hides the mistake. A PublisherName validator instead runs ListField first and then rejects any character below 0x20 or equal to 0x7F. It also rejects a leading or trailing space, and its error message explains the exact match. An empty value passes through, which probably means no publisher check. Tests should cover a normal name, a name with a tab or DEL, a name with a leading or trailing blank, whatever ListField already rejects, and the empty string.